When a termination signal arrives on one thread while another thread is creating a temporary file, or linking an unnamed one in under its hidden name, the file can appear after the signal handler has already removed the registered names. The process then dies and leaves a stray file behind. No temporary file should outlive the process in this case.

Today `remember()` registers the new name before the `open` with `O_EXCL` or the `linkat` runs, and termination signals are deferred only on the creating thread. Another thread can still take the signal. `removeTemporaryFileAndDie` then unlinks the registered path, which may not exist yet, while the creating thread goes on and makes the file a moment later. The old comment's claim that the signal "still finds it" holds for the name but not for the file.

My plan is to let the handler wait out any creation in flight. Each creation attempt will hold a guard that increments a counter and then checks a `terminating` flag. The handler sets the flag and spins until the counter reaches zero before it unlinks. With sequentially consistent atomics, either the handler sees the count or the creator sees the flag and makes nothing. A creator that sees the flag has `remember` fail with `EINTR`. The guard must also defer termination signals on its own thread, or the handler could spin forever waiting on itself. Because linking an unnamed file in also makes a file under a registered name, the guard covers each attempt in both the `open` loop and `giveName`. I still need to confirm these atomics are lock-free in a signal handler. A test should run threads that create files while a signal is sent, then check that nothing is left in the directory.